When the radio cable is unplugged, connecting to the radio sits through the full echo wait on every probe attempt before it gives up. A line that has never answered should be noticed quickly and the synchronisation should end at once. Once anything has been heard, the protocol's normal waits should still apply.

Right now ConsumeEcho always sets its deadline to Now() plus ctx_.limits.echoSeconds. Synchronise runs up to kProbeTries probes, and each one waits that full time even on a dead line. The port already keeps echoBytes_ and heardBytes_, counts that only grow. So I can note both counts at a chosen moment, and "nothing heard" then means both counts still equal their marks. WatchForSilence(seconds) stores the short wait and takes those marks. ConsumeEcho then uses the minimum of the short wait and echoSeconds, but only while nothing has been heard; a value of 0 turns the feature off. Handshake calls it at the start of Synchronise and returns NoEcho after a failed probe if nothing was heard and NoEchoMode is off. Checking cancel first keeps Cancelled ahead of NoEcho.

Shortening echoSeconds for everyone would hurt slow radios that do answer. That is why the shortcut is gated on silence. TellOpenFailure goes away because callers now pass OpenFailureText() into one combined message. Tests should cover three cases: a silent line, which gets one short wait and then NoEcho; a single echoed or stray byte, which restores the full wait; and NoEchoMode, which keeps probing.